When Open fails, the warning says the file is not a Sigmora file or is damaged, but it never says which file. That is confusing when the open was not started by the user picking a file. Every failed-Open message should name the file's path on a line of its own.

Recovering unsaved changes also needs a way to load a diagram the same way Open does. The recovered diagram should not join the recent files. If it cannot be read, the caller should get a short reason instead of a message box, and the open diagram should stay as it was.

Today `readDiagramFile` reports each failure with its own wording. A file over the size limit, a damaged file and a previous-version file that fails conversion all go through `showDamaged`, which shows only `kDamaged` and the problem in parentheses. A file that is not Sigmora gets `kNotSigmora` on its own. The path reaches both call sites, but no message uses it. I will pass the path into `showDamaged` and add it after a newline in both of these messages. The existing open-failure test then has to expect "\n" plus the path for the empty, text, tag-only, cut and damaged cases. The absent-file and folder cases already include the path and stay as they are.

The second need comes from the recovery copy. It now writes the diagram's native bytes on a background thread and keeps a file next to them. It also sets aside copies that cannot be read as "recovery-unreadable-" files and names the lost changes in its message. To restore a copy, it has to take bytes in the current layout and do everything a successful Open does. That means replacing the diagram, restoring label numbers, repairing text boxes, refreshing, and starting the undo history so the recovered state is the first one Undo returns to.

`showOpened` already does all of this, but it also calls `addToRecentFiles`. A recovery copy is not a file the user opened, so it must not appear there. I could add a flag to `showOpened`, but a boolean that means "also touch recent files" reads poorly at call sites. Instead I will split the function. `putInPlace` does the replacement and starts the history, and `showOpened` calls it and then adds the path to the recent files. This moves `addToRecentFiles` from before `startHistory` to after it. That is probably harmless, but I should check that nothing in the recent-files handling depends on the history being empty.

The new entry point, `openDiagramBytes`, builds the diagram with `freshDiagram` and reads the bytes into it with `readNativeFile`. It only calls `putInPlace` when the result is Ok, so on any failure the open diagram is left untouched. It returns false with a reason the caller can put into its own sentence: "it is not a Sigmora diagram", "it is of a previous version", or the reader's own problem text for a damaged copy. I deliberately do not convert previous versions here. Recovery copies are written with the current writer, so an old layout means the copy is not what we wrote. The size limit does not apply either, because the caller already holds the bytes. The path is passed through as the diagram's file name, so the caption matches what the user was editing.

Another approach is to write the bytes to a temporary file and call the Open path. That would add the file to recent files, show message boxes meant for a user's Open, and give the diagram the wrong file name. The byte entry point avoids all three. The header has to declare the function, with a comment saying what it does and that a failure leaves the open diagram as it was.

The tests should check three things. Each failed-Open message ends with the file's path on its own line. A successful `openDiagramBytes` puts the diagram in place with the given file name, leaves the recent files unchanged, and starts a fresh undo history. Bytes that are empty, from a previous version or damaged return false with a non-empty problem and leave the open diagram unchanged.